On a small screen, such as a 1366 × 768 laptop at 150 % with a panel along one edge, the main window and the character editor window open larger than the free desktop area. Part of each window, title bar included, ends up off screen, and controls such as Exit cannot be reached. A window should fit, frame and all, inside the free area of the screen it is on. It should shrink only when it has to, move inside otherwise, and work on any monitor of a multi-screen setup.

Today the dialog treats the template's size as the smallest it may get, and the minimum width equals the width. The editor window is moved beside the clicked button without checking the screen. Nothing compares either window with the screen's available geometry, so on a small screen they simply overflow. The controls will go onto a page inside a scroll area, which lets the window get smaller than the template while the page keeps its size.

For the placement itself I want one pure function, windowOnScreen(frame, client, available), that returns the new client rectangle. The dialog and the editor can both call it, and it can be tested without a real screen or window manager. The frame margins are the difference between the frame and client rectangles. When the window is too big, the client becomes the available area minus those margins. When it fits, it keeps its size and only moves inside. A window already inside comes back unchanged. Before the window manager has framed the window, frame and client are equal, so the client alone is fitted; the dialog fits again once a move shows a real frame. An empty available rectangle, meaning a screen that reports nothing, leaves the window as it is.

The test should pin all of this down. A framed 975 × 618 window on the 910 × 480 area must come out as 902 × 448 with its frame inside. A small window must keep its size, an already-inside one must stay put, the unframed case must fill the area, the empty screen must change nothing, and a second screen with a non-zero origin must work too.